Power snapshots currently report their duration as the requested interval, and every watt figure is computed over that nominal span. When the wait runs long because the process is busy, napping, or the machine sleeps between the two counter readings, the reported watts come out inflated or wrong. Power should be computed over the time that actually passed between readings. A snapshot that spans far longer than asked should not be presented as a reading. A stop request should also end a sample promptly, including while the sensors are still probing, instead of delivering a partial result.

Right now `PowerMetrics::sample` takes raw sample `a`, sleeps for `interval` on the platform clock, and takes raw sample `b`. It then sets `duration` to `interval` itself and feeds that into `parsePower`, `parseBandwidth` and `parseAllPower`. The energy delta between `a` and `b` is real, but the divisor is the requested interval, not the elapsed time. If the sleep overshoots, say by a lid-close sleep or a descheduled process, the watts are too high by the ratio of the two spans. The fix is to read `clock.steadyNow()` right after each raw sample and use the difference as `duration`. The monotonic clock is better here than the wall-clock `now()`, which I still use for the timestamp.

Correcting the divisor makes the averages honest, but a sample spanning an hour of sleep is still an average over a stretch nobody asked about. I want a static `PowerMetrics::overran(snapshot, interval)` that says yes when the span is more than twice the interval (and the interval is positive). Exactly twice is not an overrun. Callers then choose what to do. `SnapshotStream::produce` skips such a snapshot, in the same place where it used to drop snapshots cut short by a stop. `PowerService::snapshot` takes one more sample if the first overran. `isThrottling` and `headroom` should go through that method instead of calling `metrics_->sample` directly. The collector should keep the energy, power times duration per domain, and drop the snapshot as a reading.

Stopping is the other half. Today the code ignores the result of `clock.sleep` and carries on. `produce` then checks `stop` afterwards and breaks. I would rather have `sample` throw `PMError::sampleFailed()` as soon as the sleep reports it was cut short, because nobody reads that error. The same goes for `thermal()`. It currently blocks on `probing_.get()`, which can take seconds on first use, with no way out. I'll give it a `StopToken` and poll the future with `wait_for` every 5 ms, returning null if a stop arrives. A wake-up signal wired into the prober would be cleaner in theory. But this wait happens once, for a few seconds at most, so polling costs nothing that matters. I'll also fetch the thermal pointer before parsing, so a stop skips the parsing work.

Because `sample` now throws on stop, callers that catch `PMError` and count failures need a look. The collector should return false on a stop rather than bump `sampleFailures`. `waitForCooldown` should turn a stop-induced error into its not-reached result, not let the exception escape. Any other caller of `sample` probably needs the same check. The header comments for `sample` and `SnapshotStream` also have to describe the measured duration, the throw on stop, and the skipping of overruns.

Edge cases: with a zero or negative interval, `overran` always answers no, so nothing is discarded by accident. If the first raw sample fails we still throw the counters' failure text, as before. A stop before the sleep even starts should throw rather than return a snapshot. The retry in `PowerService::snapshot` happens only once, so a machine that keeps overrunning still gets an answer.

Tests need a clock that can stretch the sleep. Across stretches of 1, 1.5, 2, 3 and 3600, with energy scaled to match, `duration` should equal the stretch, watts should stay constant, and `overran` should be true only above 2. A pre-requested stop must make `sample` throw. On the service side, a tenfold overrun must lead to a second sample whose 1-second reading is returned. A span of exactly twice the throttle interval should be accepted by `headroom` over its real length.